Money formatting for an explicit locale is only reachable through the host's user-locale settings header, so data-layer code, such as the edit mask now moving into the data layer, cannot format a value as money without depending on the host. It should be usable from the data layer, with unchanged results.

Today the data layer's money module offers only `MoneyTextOfCents`, which takes whole cents and applies the locale's grouping, decimal point and minus sign. The variant-to-money overload that takes a locale is declared next to `UserLocale`/`SetUserLocale` in the host header. That puts data-layer callers on the wrong side of the dependency. I will define `MoneyText(const QVariant&, const QLocale&)` in this file and declare it in the data header. The host header then includes `data/moneytext.h` and keeps only the one-argument user-locale form, so existing two-argument callers still compile. The old host definition has to go, which still needs a look.

For the conversion, a null, invalid or non-numeric value gives empty text, as do non-finite values and magnitudes above 9.0e15, well short of where cents would no longer fit in int64. I round with `RoundDec(number, 2)` before scaling, and only then `llround(... * 100.0)`. Scaling first would let binary noise decide half cents, for example 1.005 × 100 landing just under 100.5. Tests should pin down null, "abc", NaN and infinity giving empty text. They should check that 1.005 gives 1,01 in pt_BR, that negative half cents round away from zero (assuming `RoundDec` does), that a value exactly at 9.0e15 still formats, and that 1234.56 gives "1.234,56".